While the download manager's window runs a download, the desktop can suspend and cut the transfer off halfway. The window should keep the computer from sleeping for as long as a run downloads, and allow sleep again once the run ends, stops or pauses, or the program quits.

DesktopSystemActions overrides the SystemActions hooks for powering off after a cancellable countdown, ending the program, and sending a desktop notification when a run completes. Nothing stops the system from sleeping in the meantime. The download side gets a new hook, runDownloading(bool), which is true when the run begins downloading and false when it ends, stops, or pauses its last row. That hook can repeat a value without any change, and by default it does nothing. The desktop class overrides it and keeps an inhibit::SleepInhibitor as a member. On true it calls hold(), and on false it calls release().

Because the inhibitor is a member, it is released when the object is destroyed, so quitting the program needs no extra call. The repeated true calls mean hold() has to be idempotent. A test against a fake logind should check several things: two true calls produce exactly one Inhibit call with "sleep", "MVGrab", "正在下载" and "block". The descriptor stays open until the false call. A second instance inhibits again and lets go when it is destroyed. The command-line get command gets the same behaviour through a scoped inhibitor, unless inhibitSleep is off.